Long messages need to print cleanly, and the Corbeille needs a way to print. A very long paragraph, or a single word wider than the page, must come out whole and in order, wrapped within the page's right edge, with each page numbered "n/N" at the top. The Corbeille window should show which message is being previewed, with its subject and date first, and should print a message with the same heading as the main window: subject, sender, date, account and page number. The message grid should also hold only as many rows as there are messages, so that keyboard navigation and screen readers see the real list.

The printing tests in this file fill grid rows directly with SetRow. The grid-heading test in the window tests expects RowCount() to be 1000, so these calls work today only because the grid comes pre-sized with that many rows. I want the grid to start with just the heading row and grow to the number of messages. That way Ctrl+End lands on the last message and the accessible table reports the true count. Once the grid starts that small, the grid print test must size it first, with SetRowCount(3) before writing row 2. The resolution test must call SetRowCount(rows + 1) before its 150 rows. The other tests that write cells need the same treatment.

For message printing, the existing table pins down how many pages a given number of lines takes. Nothing yet checks what happens to one line that is much wider than the page. A printer can let such a line run past the right edge, clip it, or drop the part that does not fit, and none of those would break the line-count test. So I am adding a test that puts a 1000-word paragraph and a 300-character word in the memo and prints through the "Fichier / Imprimer / message" menu. It then reads the PDF with pdftotext -bbox.

A small helper goes through every word on every page. It checks that each word ends within the page width and collects, in order, the words at or below 300 * kPoint - 1. I compare the joined words, with no spaces, to the expected run of "adipiscingN" words followed by the long word. Comparing without spaces means the test does not care where lines break. It does require that every word appears exactly once, in order, and that the long word is split into pieces with nothing lost and no hyphen added. I also assert at least two pages, and that each page shows its own "n/N" above the 300-point mark, so the page count matches the real number of pages.

The Corbeille window needs a print button of its own. It should print through whichever printer the main window holds when the button is pressed. That is why the window takes a reference to the main window's printer pointer rather than a copy of it made at construction. PrintToPdf probably swaps that printer during the fixture, and a copy would miss the swap. The preview pane should start with the same "Sujet : " and "Date : " lines, so the user can tell which message is open before printing it.

The Corbeille test seeds one entry with a deletedAt timestamp, an account, and a raw message with sender, subject, date and body. It opens the window through Corbeille1Click, selects the first row and clicks PreviewButton. It checks that the pane begins "Sujet : Promo du jour\nDate : 08/12/26". After clicking PrintButton it expects no message box. The pdftotext -layout output must then contain the subject, the sender, the date, the account, "page 1/1" and the body text. Together those show that the Corbeille's print uses the main window's heading.

Both new tests assert that boxes.shown is empty before reading the PDF, so a printing failure reports its message instead of a confusing text mismatch. The 300-point threshold separating heading from body is the one the wrapping test relies on. If the heading's layout grows, the threshold will need another look.